When no results log exists yet, the progress graph draws the panel frames, grid and legends over one empty day. That is the same picture as an empty or unusable log, so it suggests there is a log with nothing in it. Without a log, the window should be cleared and show only the closing message.

A log that vanishes between the two reads should be reported as an error. It should not be drawn as panels and dates without curves.

Today `draw_progress_graph` clears the screen and takes the span from `scan_log_span`. Whenever `span.has_records` is false it falls back to one empty day. That covers a missing file, an empty file, a header-only file and a file of unusable lines alike. The second pass, run when there are records, calls `read_log` with the `CurvePlotter`. It tolerates `file_not_found` and raises every other open error.

I want to tell "no log" apart from "a log without records". `LogSpan` already reports whether the file opened, so I return right after `clear_screen` when `!span.opened`. The caller should then still show the closing message, which the new test expects. The empty-day fallback stays for the other three cases.

In the second pass I drop the `file_not_found` exception and raise any open error through `textio::raise_io_error`. The file was read a moment ago, so losing it now has no sensible fallback. Drawing frames and dates without curves would pass for a log without records.

The tests need changing. The "no log" case leaves `WithoutUsableRecordsShowsAnEmptyDay`. A new test draws a real log first, removes it, and checks that every pixel outside the message area is white and the message is drawn. It should also check that a mouse press from before the graph does not end it.